The error text box and the launch command box silently truncate long values. Qt line edits cap input at 32767 characters by default, so a long command line or error list pasted in gets cut, and saving then stores the shortened value. Long values should round-trip intact.

Right now txtError and txtCommand are plain QLineEdit widgets built with default settings. QLineEdit has a default maxLength of 32767, so any value set programmatically or pasted in beyond that is cut without warning. The form probably saves straight from the widget text, so the cut becomes permanent in the stored configuration. A long launch command or error filter list could realistically pass that length.

The narrowest fix is to raise maxLength to std::numeric_limits<int>::max() on both boxes, which needs the <limits> include. I prefer this over switching to QPlainTextEdit, which would change layout, behaviour and every caller reading text(). Other line edits in the form probably hold short values, but they still need a look. A test should load a value longer than 32767 characters into each box and check that text() returns it unchanged and that a save keeps the full length.